The simulated ad engine has no way to imitate a careless real engine, one whose ad goes on reporting after it is destroyed. Without that, the provider's handling of stale reports from a stopped ad cannot be tested. The simulator should be able to mimic this, and a test should pin the behaviour down.

Today SimulatedAdController::destroy() calls stopPlaying(State::destroyed), so a destroyed ad falls silent. Real engines may not be that tidy. The provider tests need a stopped ad whose late end, error or media load still arrives, so they can check that nothing advances the next break or touches the content. I'm adding a reportsAfterDestroy fault. With it set, destroy() only takes the ad view off the screen and returns, leaving the planned timeline to run. Because the caller may drop its controller, the fetcher has to keep careless controllers alive itself, or the late reports would never fire.

For this engine-level test I want the recorder to drive the ad, destroy it after one second, and reset its own pointer. Right away the ad view must be gone. After ten more seconds the recorder still hears "allAdsCompleted(e) @4.00", and no view has come back.